The mail page widget's constructor has grown into one long block that builds every part of the page and wires every signal. The drive and folder column, the file list, the right-hand column of groups and memos, the folder-tree tracking and the hookup to the page model all run together in it. That makes the page hard to read and risky to touch, since a change to one area means reading past all the others. I want it reorganised so each area of the page can be read and changed on its own. What the page shows and does must stay exactly the same.

Right now the TMailPage constructor does everything in sequence. It makes the grid and the attached-file label. It builds a vertical layout holding DriveComboBox over DirectoryListBox and adds it at row 1, column 0, spanning five rows. It creates CheckFileListBox with a FileIconProxy over m_page.files. It adds the file-type group, the recipient group, the note label, eMailNoteMemo and the height-capped StatusMemo down column 2, then puts the file list at column 1 and sets the stretches. After that it connects the folder tree's selection handling, which follows the folder model's threaded loading and passes the user's choice to m_page.folderChosen. It also connects the note, the page's changed signal and the QFileSystemWatcher. It ends by calling rebuildDrives and applyPage. Nothing here is broken. The problem is that one function does six separate jobs.

I'll split the constructor along the seams that already exist. buildFolderColumn builds and returns the drive/folder layout. buildFileList creates and configures CheckFileListBox. addChoiceColumn takes the grid by reference and places the groups, label and memos in column 2. followFolderChoices holds the tree-tracking connections, and followPage holds the note, page and watcher connections. The constructor then reads as a short outline: create the label, place the folder column, build the file list, add the choice column, place the file list, set the stretches, wire things up, rebuild the drives and apply the page. I considered making one builder per widget or group, since buildFileTypeGroup and buildRecipientGroup already work that way. I decided against it. The choice column's parts depend on each other, because the note label is the memo's buddy, so they belong together. Three builders plus two wiring functions match how the page is actually laid out.

Order is the main risk, so I want to keep it exactly. CheckFileListBox must still be created before the file-type and recipient groups, because creation order sets the default tab chain. It must also exist before addChoiceColumn runs, in case anything there refers to it. It is still added to the grid after the column-2 widgets, as it was before. The folder layout is still added first. The folder connections still come before the page connections. rebuildDrives and applyPage still run last, after every connection exists, so the first applyPage reaches fully wired widgets. followPage connects to widgets that the builders create, so it has to run after them. The constructor guarantees that.

The row-4 stretch and the column stretches of 2, 3 and 3 stay in the constructor, because they describe the whole grid and not one column. addChoiceColumn takes a QGridLayout reference rather than returning a widget, because its contents occupy separate grid cells. The folder column returns a QLayout because the constructor places it as a single spanning cell.

In the header I add declarations for the five new private members, each but buildFileList with a short comment. I also add forward declarations for QGridLayout and QLayout, since they now appear in member signatures. I'll check that the source file still includes the full QGridLayout header, because addChoiceColumn now calls its members through the reference.

Because this is a pure restructuring, a test should pin down behaviour that is easy to disturb by accident. The named child widgets should still exist with their object names and sit in the same grid cells and spans. The tab order should run through the file list before the choice groups. Typing in eMailNoteMemo should still reach m_page.setNote. Choosing a folder should still call folderChosen. A change signalled by the page should still update the view, including the first applyPage at construction.